Opening a file for reading, or opening an existing file for read/write, fails when a containing folder is given and the user is not allowed to delete that file. That happens with files under restrictive permissions or on read-only shares. Such opens only need read or write access, so they should succeed. A file newly created outside the folder should still be cleaned up as before.

Today OpenOrCreate adds DELETE to the requested access whenever `within` is non-empty, whatever `how` is. That right is needed for only one thing: a file that this call created, which turns out not to lie beneath `within`, is removed through DeleteOpened. `created` can only be true for FileOpen::CreateReadWrite, so Read and plain read/write opens ask for a right they never use. CreateFileA then fails outright when that right is denied, and the caller loses a file it could read perfectly well. The fix is to ask for DELETE only when the mode is CreateReadWrite and `within` is set. I keep the existing check that the opened file lies beneath `within`, and the cleanup of a file created outside it, as they are.

One edge case remains. A CreateReadWrite open that ends up finding an existing file still asks for DELETE, because I can't know beforehand whether OPEN_ALWAYS will create the file. That is acceptable for a creating mode. I could instead reopen the file by path to delete it, but that would bring back the by-path race the handle-based DeleteOpened avoids. A test should check three things. A Read open with `within` set succeeds on a file whose delete right is denied. A file created outside the tree is still removed. An existing file found outside the tree is left in place.